Several end-to-end tests each pull the button titles out of a dumped alert by hand, one with its own local helper and another with an inline loop. The extraction should live in one shared test utility so every test reads alert actions the same way. The long road tests should also stay focused on their own journey rather than repeat checks that belong in other tests.

Today the Road test builds a vector of strings by looping over the consent alert's "actions" and taking each "title", defaulting to an empty string. The HomeRoad file does the same through a file-local actionTitles function. I'll move that function into the test namespace next to findNamed, so both files call test::actionTitles. The Road check then shrinks to one comparison against the localized "nonconsentire" title followed by "OK". The helper's behaviour stays exactly the same: titles in action order, with an empty string for a missing title. That matters because the expected vectors depend on order. HomeRoad keeps its own alertsIn, which only it uses, and switches its two comparisons to the qualified name. I still need to add the shared declaration and definition to the common test support code.

I'm also trimming two checks that drift from their tests' stories. One is the Road assertion that the Holidays folder gets no photo-1_vardenico.jpg. The other is the relaunch at the end of the Home alerts test that expects no alert the second time. Before dropping them, I want to confirm that the untouched source folder and the once-only update notice are still covered somewhere else, so no behaviour loses its test.